Several UI test files each carry their own copy of the same small helpers. One helper looks up a named child widget and aborts if it is missing. Another answers every confirmation box with Yes and every other box with OK. A third reads a grid cell. The copies drift apart in naming and wording, which makes the tests harder to maintain. The account-book test should use a single shared version like the others.

Right now the account-book test class has a private template `w<T>` that calls `page().findChild<T*>`. If the child is missing it calls qFatal with "widget %s absent". The Yes-to-questions entry test also builds its own `r.surBoite` lambda. That lambda returns Yes when the box offers Yes and Ok otherwise. The same lambda exists as `accepteTout` in two other test files and as `repondAuxQuestions` in the account-manager test. The lookup template is copied as `enfant` in several files, with slightly different fatal messages. I am moving these into a common test header so every test uses one definition.

In this file I keep `w<T>` as a thin forwarder to `enfant<T>(page(), nom)`. That way `action`, `grille` and the other existing callers stay untouched. I replace the inline lambda with `repondAuxQuestions(r, QDialogButtonBox::Yes)`, which does the same thing. The other tests drop their local copies and include the shared header. The echeancier test switches to a `d.cellule` member on its fixture, and that member probably still needs checking. Behaviour should not change. The existing tests passing as before is the check, apart from the qFatal text now being shared.